The lobby's user name field accepts any length, but a host keeps only a limited part of a name. Characters that are refused, such as spaces, vanish without a word. The field should hold no more than a host keeps and tell the typing player when something was left out.

Today the name field is set up with FilterNameKey and a length of 0, so it has no limit of its own. The validator inside FilteredLineEdit drops refused keys and cuts the text past maxLength_ without any sign. A player can type a long name, and the host then shortens it, so the name they see is not the name others get. I want the field to use proto::kMaxNameLength as its limit. The validator should notice when the kept text is shorter than the input and report it through a handler. The field then emits Refused, and it shows a tip under itself when a tip is set.

The tip should appear only when the field has focus. Text set from configs is cut quietly, while typing and pasting are not. The handler is attached once, when the validator is first created, so calling SetRule again does not stack handlers. A test should type and paste Latin and Hebrew names of 19, 20 and 21 characters, plus names containing spaces. It should check that the field's text equals proto::CleanName of the input, that the length stays within the limit, and that Refused fires exactly when something was dropped.